The dark-frame fuzz target reports a false failure. The dark-file reader legitimately accepts a raw file that lacks the colour flag, but the probe, like the document reader, refuses it. Such inputs should pass, while every other disagreement between the reader and the probe should still be reported.

Today the target treats any file that readDarkFrameFile accepts as something the probe must also accept, with the same width and height. It calls fuzz::fail when the probe refused the file or reported a different size. That invariant is too strong. A dark frame may be stored without the colour flag, one byte shorter than rawImageFileSize(width, height). The probe checks what the document reader checks, so it refuses that length. The fuzzer can therefore hit an input both readers handle correctly and still fail. The probe's refusals are probably now tied more closely to the reader's, which would make this gap more visible.

I don't want to loosen the probe, because it has to keep matching the document reader. Instead, I will narrow the assertion. A probe refusal is excused only when the input size is exactly rawImageFileSize(dark.width, dark.height) minus one. When the probe does accept the file, the width and height must still match, flagless or not. The pixel-count check stays as it is. A corpus input with a flagless dark frame should run clean, and an otherwise-refused file should still fail.